When the group file cannot be written on exit, Dravo shows the "cannot create" message and then closes anyway, and the reports the user entered are lost without a word. Instead, after saying the save failed, the program should ask what to do. The user should be able to save the list elsewhere, go back to the list, or deliberately close without saving. Losing a session's work should only happen when the user chooses it.

Today, pressing Escape on the list with a group file that cannot be created (the test blocks it so writing fails) shows one message, IDS_CANNOT_CREATE, and the dialog stops running. The store is left invalid and the settings are still written with the file path. The test that pins this behavior, exitGoesOnWhenTheGroupFileCannotBeWritten, expects exactly that single message. I want the exit path to ask a three-way question after the failure, IDS_UNSAVED_QUESTION, worded around the file path. Its buttons carry their own labels: "Elders opslaan...", "Terug naar de lijst", "Sluiten zonder opslaan". A plain yes/no box would not fit, so the message box call gets an overload that takes button texts, carried through MessageBoxRequest. The store's message boxes probably need a quiet mode too, so that a retry under "save elsewhere" does not stack up duplicate error boxes. That still needs checking against how the exit code drives the store.

The test I rename to exitClosesWithoutSavingOnlyWhenTold. It scripts IDOK for the cannot-create box and then IDNO, which appears to map to "Sluiten zonder opslaan" under the Yes/No/Cancel order. It checks both message texts in order and that the store stays invalid. It also checks that the settings file still matches settingsText(file, "") and that the dialog has stopped. Separate tests should cover "back to the list", where the dialog keeps running, and "save elsewhere".